Opening a rich-text (.rtf) file in the editor today shows it as if it were plain text, so the user sees raw control words instead of the document. The file should appear as readable text with its formatting visible: bold, italic, underline, fonts, sizes and colours. Saving should write plain text. Changing the editor's font or text colour should replace the file's formatting with a single uniform look.

Right now loadFromFile decodes everything as a plain text file through TextFile, and styling comes only from the editor's single font and text colour via applyStyles. An RTF file therefore shows its markup. I want loadFromFile to notice RTF and hand it to a new loadRichText that uses the RTF reader. The reader gives plain text plus character formats. I show those formats through Scintilla styles. Each distinct format gets a pair of styles: a style and its blank twin with the lowest bit set, so blanks still split words the way they do in plain text. Styles 32–39 belong to the component and have to be skipped. When a document has more formats than there are pairs, the nearest pair by a format distance takes the extra ones. I keep the formats in m_richStyles, and hasRichFormatting is just "non-empty".

Saving has to write plain text as UTF-8 without a BOM, using the platform's line break, because nothing can write RTF back. setText, setEditorFont and setTextColor all drop the formatting. dropRichFormatting only clears the list and reapplies the styles: every style then looks like the default one, so the style bytes in the text need no rewrite. setWordWrap must not restart styling while the rich styles are set, since they are all set at load. formatAt lets the tests check bold, colour, face and size at given words, and that a blank inside a run carries the run's format. The tests should also pin down that the saved file is plain text and reloads without rich formatting.